The window keeps checking the screen about 60 times a second for as long as it is open, even when nothing on it changes and no keys arrive. A window left alone therefore keeps waking the process and uses CPU for no visible benefit. Once the screen has been still and no keys have come for a while, the checking should slow to a much lower rate. Output that changes and key presses should still get the same quick response as now. After a quiet spell, the first key must show its effect at once, not after a slow check.

Right now `tick` runs every `kTickMilliseconds` (16 ms) without end. It checks whether the frame version or the cursor's lit state has changed, posts a redraw only if one of them has, and then re-arms itself with `glutTimerFunc` unless `finished` reports that the run is over. The redraw is already conditional, but the wakeup is not, so an idle window pays for about 60 timer callbacks a second forever. That fixed wakeup is the cost I want to remove.

My plan is to record when something last happened and pick the next interval from that. The screen changing in `tick` counts as activity, and so does a key arriving in `keyboard` or `special`. Within a second of activity I tick at 16 ms. After that I tick at 50 ms, which is 20 checks a second. I can't simply choose the interval in `tick` and leave it there. If the window has gone quiet, a key press would wait up to the slow interval before its effect shows, and the request is that keys feel immediate. So when a key arrives after a quiet spell, I start a busy tick right away.

GLUT offers no way to cancel a pending timer. If the key path just calls `glutTimerFunc`, the old slow timer keeps firing alongside the new fast one, and every later key adds yet another chain of ticks. I'll pass an increasing id through the timer's int argument and keep the newest id in `WindowState`. A tick whose id is not the current one returns immediately, so only the newest chain keeps going. That check has to come before the `finished` test and before any drawing, so a stale callback does nothing at all. `run_window` also needs to start its first tick through the same scheduling path so it gets a valid id. When the key arrives while the window is still busy, I only refresh the activity time and don't reschedule, because the fast chain is already running.

The default-constructed `last_activity` is the clock's epoch, so the very first tick sees a quiet window. That first tick always draws, though, because `drawn` starts false, and drawing marks activity. A test should check three things. After a second with no changes or keys, the tick interval moves to the slow rate. A key arriving in that state produces a tick at the fast rate instead of waiting out the slow one. Repeated keys never leave more than one timer chain actually doing work.